The scattering-factor helpers all take the whole run state, even though each one only needs the crystal data, plus the radiation setting when the table is built. These helpers build the form-factor table, check whether any f'' is zero, compute F(000), and write the X-ray and neutron listing blocks. Because of this, every caller and every test has to put together a full run state just to exercise a small, self-contained calculation. The function signatures also hide which data each one reads or modifies. I want each helper to depend only on the data it actually uses, with its results and listing output unchanged.

Right now `build_ftab`, `some_fpp_zero`, `f000`, `write_xray_type_block` and `write_neutron_type_line` all take a `RunState`. Inside, they only reach into `st.crystal`, and `build_ftab` also reads `st.radiation.idesy` to choose between neutrons and X-rays. That means the signature claims a dependency on the entire run when the real inputs are just the crystal and, for one function, the radiation. The obvious example is `build_ftab`. It writes `crystal.ftab` and only reads the radiation.

To fix this I'm narrowing the parameters. `build_ftab` becomes `Crystal&` plus `const Radiation&`. The read-only helpers take `const Crystal&`. The listing writers keep their type index and stream. I'm keeping the mutable reference only on what `build_ftab` actually writes, so the const on `Radiation` documents that the radiation is input only. I could have passed `idesy` as a bare int, but the struct keeps the call readable and lets the function grow if it later needs more radiation fields. The function bodies only lose their `st.crystal.` prefixes. The neutron branch still stores `fp[j]` in slot 0, the X-ray branch still calls `fill_xray_slots`, and `f000` still accumulates in double over `nf` types, so the numbers shouldn't change.

Other code has to follow. The absorption step calls `some_fpp_zero`, so it needs to pass `st.crystal`. In the same pass `absorption_factor` is moving to take the radiation and sample separately, so its tests change too. The run's scattering-factor step that builds `ftab` and lists every type probably calls all of these, so I still need to update those call sites. I should also grep for any other callers.

The tests in this file keep building a `RunState` through `with_types` and `upform`, which still take the whole state, and they now pass `st.crystal` and `st.radiation` explicitly. The existing assertions should pin the behaviour as it stands. For neutrons, slot 0 holds the scattering length and slot 1 is zero, and F(000) is the nat_cell-weighted sum. The X-ray F(000) for C and H is checked within 0.02. The f''-zero check flips once hydrogen's f'' becomes nonzero. The running-sum test checks the boundary, and the X-ray block listing must come out as the exact same text.